Hardware detection and the game check currently keep their results in loose program-wide globals: the hardware profile, the chosen-game flag and the game requirements. Tests and the detection benchmark reach into those globals directly. They cannot reset or inspect one check run as a unit, and they depend on hidden shared state. Detection should instead write into an explicit per-run check state that callers pass in and read back from.

Right now `DetectHardware()` takes no arguments and fills the global `gHardwareProfile`. The registered 8 GB card test then reads `gHardwareProfile.videoMemoryMb` to check both the 8192 value and the AdapterRAM fallback after the registry keys are restored. Other code reads or assigns `GameChosen` and `gGameRequirements` as globals too. Because this state is hidden, every test has to know which globals to clear, and a second check run cannot be told apart from the first. I am giving `DetectHardware` the session it writes into, and tests get it through `Session()`, declared in `app/check_session.h`. That is cleaner than keeping the globals and only adding reset helpers, because the dependency shows up in the call itself.

In this test, both detection calls pass `Session()`, and both video-memory expectations read `Session().profile.videoMemoryMb`. The include of `evaluation/requirements.h` is replaced by `app/check_session.h`. Other tests need the same change. The game-list tests move to `Session().GameChosen` as a bool, and their setup moves from `ResetApplicationState()` to `AppTest::StartSessionAfterStartUp()`. The benchmark's detect lambda also needs the update. The test should still confirm that the profile shows 8192 while the key is registered and drops back to AdapterRAM once it is restored, now read through the session.